The keyword reminder window can't be fully driven from the keyboard, and a screen-reader user can get stuck in it. Enter works on "确定", but with focus moved to "打开网页", Enter does nothing. Escape does nothing on either button, so the window can't be dismissed the way every other dialog in the app can. The reminder should behave like a normal dialog: Enter or Space presses whichever button has focus, and Escape closes the window without opening the page. A keyboard-only or screen-reader user must be able to answer the alert either way.

ReminderWindow is a plain QWidget that only looks like a dialog. m_ok has setDefault(true), so Return on it clicks it. m_openPage has neither default nor autoDefault set. QPushButton only treats Return as a click when it is default or auto-default, and auto-default is on by default only inside a QDialog. That is why Enter is dead once Tab has moved focus to the open-page button. Space works on both buttons because that is ordinary button behaviour. Nothing handles Escape: a QWidget does not close itself on Cancel the way QDialog::keyPressEvent does.

The code invites an obvious alternative: make the window a QDialog and inherit all of this. I'd rather not. Changing the base class touches how ShowReminder creates the window, how it is raised and activated in showHit, and possibly modality and ownership. The fix I want is narrow. I will set autoDefault on m_openPage so Return presses it when it has focus. I will also override keyPressEvent, which needs a QKeyEvent include in the source and a forward declaration in the header. The override calls close() when the event matches QKeySequence::Cancel and otherwise passes the event to QWidget. Matching Cancel rather than Qt::Key_Escape keeps the platform's notion of cancel. QPushButton probably ignores Escape and lets it propagate to the window, so the override should catch it whichever button has focus. The test will confirm that.

The important edge case is Escape with focus on the open-page button: it has to close the window without opening anything. Calling close() directly, not going through a button, guarantees that. I also keep the initial focus on m_ok, which showHit already sets, so a stray Enter just dismisses the reminder.

The test should be data-driven over the six combinations of starting button (OK, or open-page reached with Tab) and key (Return, Space, Escape). For each it checks that the window is gone or hidden, and that a page was opened only for Return or Space on the open-page button, with the exact URL passed to ShowReminder. Since the window may delete itself on close, the test watches it through a QPointer and deletes it at the end. Along the way it pins the accessibility contract. There are no unnamed controls, and the tab chain is exactly OK then open-page. The OK button's accessible description carries the keyword sentence. Focus lands on OK after activation.